The output page shows only the list of what is in the output folder. It does not say which folder that is, there is no way to open the folder itself, and a missing or empty folder looks the same as a list that has not loaded yet. Above the list, the page should show the folder's path in a field that cannot be edited, next to a button that opens the folder in the file manager. The button should work only while the folder exists. Below the list, a line should say when the folder is missing or empty, and it should go away once something is in the folder. When the page is pointed at another folder, the path and the line should update at once.

Today the page wraps a FolderListBrowser. Its Rescan bails out with no output when the folder does not exist, so the rows of the old folder stay put. That is the right behaviour for the list, but it means the page has no way to learn whether the folder is there, or when a rescan has happened. Activating a row goes through m_open, which tests replace with SetOpener so that no other program starts. The page itself only holds the list.

I need a hook on the browser, so I'm splitting Rescan. The row work moves into a private UpdateRows, which keeps the early return when the folder is missing. Rescan then calls an observer set with SetRescanObserver every time, whether or not the listing succeeded. The page subscribes to it and refreshes the notice and the button's enabled state. I could have made the page poll or re-list the folder itself, but then there would be two readers of the same directory that could disagree. Hanging the update off the browser's own rescan keeps them in step. To open the folder, OpenFolder reuses m_open with the folder path, so the injected opener covers it too and the test can record the call. While touching the browser I'm also giving it and its wxDataViewListCtrl a starting size taken from FromDIP. GTK complains about scroll bars squeezed into the 20x20 a window has before its first layout, and a page with more widgets makes that more likely.

The page gets a read-only text field with a fixed id, kFolderFieldId, a button with kOpenFolderId, and a static text for the notice. The notice takes the translated OutputFolderMissing or OutputFolderEmpty, or an empty label when the folder has content. SetFolder has to update the field and the notice right away rather than wait for the timer, because after retargeting to a folder that does not exist yet, the rows stay but the path must already be the new one.

The test walks through the states missing, empty and holding a file, calling Rescan after each. It checks the field's value, the notice label against wxGetTranslation, and that the button is enabled exactly when the folder exists. It then fires wxEVT_BUTTON on the button and expects the opener to have received the output path. It also checks that the field is found by its id and is not editable, and that after SetFolder to a missing path the field and the notice have already changed.